When another program holds a lock on the task database, for example a sync tool or someone browsing it in a SQLite viewer, finishing a Pomodoro or an extended Pomodoro only fails. The row is lost, the user sees a "failed to save task" event, and today's count and the long-break calculation go wrong. A finished task should not vanish because the database was briefly busy. It should be held and written once the lock clears, in the order the intervals finished, and only failures that are not lock contention should be reported as lost.

Today TaskService::insert and updateOrInsert return a plain bool. insert forwards straight to Tasks::insert. updateOrInsert calls findOne on taskID and then either updates or inserts. The caller cannot tell a transient lock from a real error, and nothing retries. The MainDB is also built without a busy timeout, so a lock probably fails at once instead of waiting briefly.

I want both write calls to return a small result. It carries the written taskID when the write succeeded, or a "kept" flag when the database was busy and the task was queued in memory. A plain failure stays empty. I give the constructor a busyTimeout that defaults to one second and pass it to MainDB. Each attempt then waits a little before it counts as busy. A private write() reports busy separately through db->lastStatementWasBusy() after every statement, including the findOne. Any later store first calls saveUnsavedTasks, oldest first. A busy write stops that loop, so earlier tasks still land first. A non-busy failure on a queued task is logged and dropped, because retrying it would fail forever. If the queue cannot drain, the new task is appended behind it instead of jumping ahead.

The destructor makes one last attempt to drain the queue and logs how many tasks are still unsaved. Returning the taskID also lets MRApp stop using lastPomodoroTask() for postponement and extend the exact row it just recorded. MRApp also needs a way to retry kept tasks later, since nothing else may write for a while.

Tests should use a second connection holding a lock and a short timeout. They should check that the result is kept and not failed, that the rows appear in finish order once the lock is released, that a busy findOne during updateOrInsert queues the task, and that the destructor drains the queue.